Closing the studio with a changed drawing never asks the person anything. The plug-in shuts down and the drawing is quietly kept in a side file, so they cannot choose to save, discard or stay. Closing should ask about unsaved changes. Cancel must keep the window open, with any label being dragged finished rather than lost, and crash protection should come from a recovery copy written regularly. New users also get no guidance. The first start should say how to draw a label until the first one is made, and Help should offer the steps again at any time.

Today each window test builds its own `StudioOptions` inside `Open()`, then launches the plug-in, shows the window and waits for it to be exposed. `init()` only makes a fresh temporary directory. The close tests rely on the current behaviour: closing shuts the host down and writes the drawing to `UnsavedDrawingFile()`. One test even closes in the middle of a drag and then reads that file for `data-name="Label`. Nothing on the close path asks the person anything, so the tests never had to answer a question.

The window now asks before a changed drawing goes. If that question were a real modal box, every close in a test would block. So the window needs a way to take a substitute for the question, and every test window has to install one. I'm moving the launch sequence into a shared `OpenStudio(prefsFile, answers)` helper in the test support file, so the plug-in tests and this one cannot drift apart. The helper records each question's text in `answers->asked` and hands back queued answers from `answers->next`, falling back to `answers->otherwise` when the queue is empty. I'm keeping `Answers` as a `shared_ptr` member that is created fresh in `init()`. The test can then queue answers before closing and count questions afterwards, and the lambda inside the window keeps it alive however the teardown is ordered.

The first-start hint depends on a marker file in a state folder. If tests shared the user's real folder, or each other's, the result would depend on run order. `init()` therefore points the state folder under the temporary directory through `UseStateFolder`, which sets `XDG_STATE_HOME`. I still need to check that the window's `StateFolder()` really honours that variable on every platform we test on. If it doesn't, the hint test will be flaky rather than failing cleanly.

For the close-through-the-flyout test, I'm replacing the unsaved-file assertion: the prefs file is still written, the host is shut down, and exactly one question was asked. The drag test changes meaning. With `next = {2}`, which is Cancel, the window must stay open. The drag in progress must end rather than hang, so `dragging()` is false and the host is still launched. Exactly one label exists in the layers. That pins the important edge case: cancelling a close must not drop or duplicate the half-placed label. The crash-safety guarantee the old test checked now belongs to the recovery copy. The test can't wait on the timer, so I'll call `WriteRecoveryCopyNow()` and read `RecoveryCopyFile()` with the shared `ReadText` helper. The local `ifstream`/`stringstream` code then moves out of this file.

The new hint test should cover the whole lifecycle. On a first start the hint is visible, with the exact wording the header constant holds. Choosing the tool and clicking once only places a tip, and the hint must stay, because a tip is not yet a label. Only the drag that places the label hides it, through the artboard's tool-step callback. Then I close, reset and reopen against the same state folder, and the hint must be hidden. On that second window, emitting `aboutToShow` on `menuHelp` covers the case where the action is filled lazily. Triggering `actionGettingStarted` must then show a visible widget named `gettingStarted`, which I close so it doesn't outlive the test.

The first window in that test is closed with a drawing that may count as modified. In that case the question goes to the default answer, and I need to confirm that `otherwise` leads to leaving rather than staying. Otherwise the reopen runs beside a window that never closed. `cleanup()` still closes and resets whatever window remains.